The help and update parts of the program still go by opaque Turkish names taken from the old form names: a `Guncelleme` class, `yardim::TyardimF`, `kayit::TForm2`, and free functions nested in `yardim` sub-namespaces. This makes the main window's header hard to read and maintain. These pieces should have descriptive English names, the way the spreadsheet and report code already does. The main window should call the help and update actions by what they do, and nothing the user sees should change.

Right now the main window header forward-declares `Guncelleme` in `kervio`, `TyardimF` in a `yardim` namespace and `TForm2` in a `kayit` namespace. It keeps raw pointers to the last two and owns the updater through a `std::unique_ptr<Guncelleme>`. The implementation reaches the help behaviour through free functions such as `yardim::kervio2::tfXPButton2Click(*m_yardimF)`, and it starts an update with `ProgramGuncelle()`. I want classes named after their roles, all directly in `kervio`: `ProgramUpdate`, `HelpWindow` and `UpdateProgressWindow`. Help becomes member calls, `showCalculationHelp()` and `showImportHelp()`. The update hooks become `showProgressWindow` and `hideProgressWindow`, and the update starts with `run()`. I keep the member and accessor names, such as `m_yardimF`, `m_form2` and `guncelleme()`, for now so the rename stays contained.

Doing it as member functions, rather than keeping the per-form sub-namespaces, lets the manual generator drive `HelpWindow` directly. It can also ask `ProgramUpdate::confirmationText()` when it draws its pictures. Everything that names these types has to move with it: the windows holder header and its constructor, the includes (which now point at `update/programupdate.h`, `update/gui/helpwindow.h` and `update/gui/updateprogresswindow.h`), and the manual tool. The null guards stay in place, for example `if (m_yardimF)` before help, and `m_guncelleme` only being created in `attachUpdate`. A build of the GUI and of the manual tool is the main check. A test should confirm that the help button and the import window's helpRequested still open the right help, and that the update shows and hides the progress window.